The date-restriction tests carry more than they need. The case table in the "only before" command test declares a one-off struct just to list its rows. Some rows exercise the same refusal path twice. The test that clears the limit checks that there is no restriction in two ways that say the same thing. I want these tests trimmed so that each behaviour is pinned once and the tables are compact and easy to scan. Every distinct outcome must still be covered: accepted limits, year bounds, invalid dates, digit filtering, and clearing. Leaner tests are quicker to read and cheaper to maintain.

TheTypedDateBecomesTheLimitOrIsRefusedWithAMessage runs a table of month, day, typed year, expected message, expected icon and expected limit. For each row it clears `dialogs.shown` and calls `RunEntering`. It checks the return value against whether the limit changed, then checks `restriction.lngOnlyBeforeThisJDN`. When a message is expected, it checks the dialog's text, title and icon. The rows live in an anonymous struct declared inside the test, which adds five lines of declaration before any data and makes every access read `row.something`.

I'll turn the table into an array of `std::tuple<int, int, std::string, std::string, MessageIcon, std::int32_t>` and unpack each row with a structured binding into month, day, year, message, icon and limit. The loop body then reads like the behaviour it checks. A short comment above the table names the columns, since a tuple loses the field names. I considered keeping the struct and only shortening it. The binding approach removes the declaration entirely, and the loop names are enough documentation. The `SCOPED_TRACE(year)` stays, so a failing row is still identifiable by its typed year.

The table has three "Date is invalid" rows with the Information icon: 29 February 2005, month 0, and day 0. All three leave the limit at 2816482 and produce the same message. They probably go through the same refusal, so I'll keep only the February 29 row. It is also the one a person can actually type, and the dialog test already relies on it. The other rows stay as they are, in the same order. This matters because each row's `changed` expectation depends on the limit the previous row left behind. Removing the two invalid-date rows is harmless because neither changed the limit. The 2004 row still moves the limit from 2816482 to 2453065. The " -abc " row still leaves it there. " 2,0x05 " still lands on `kFirstOfMarch2005 + 1`.

For the message check, I'll compare title and text together as one string, `kButtonCaption + "|" + message`, against `dialogs.shown[0].title + "|" + dialogs.shown[0].text`. A mismatch then prints both halves in one failure instead of two separate expectations. This needs `kButtonCaption` to be a `std::string` or something that concatenates with one, which I should confirm where it is defined. The icon keeps its own expectation because it is an enum, not text. The size assertion stays an ASSERT, so indexing `shown[0]` is only reached when exactly one dialog was shown.

In ClearRemovesTheLimitAndCancelOrNoAnswerKeepsIt, after `Clear()` the test checks the limit is 9000000. It then checks `blnDateRestriction()` is false and that `Passes` accepts a nonexistent file. The files test expects `Passes` to refuse a missing file while a restriction is in force. So `Passes("/no/such/folder/file.txt")` returning true already shows that no restriction applies, and the `blnDateRestriction()` check repeats it. I'll drop that check and keep the observable one.

The other date and main-window tests are being trimmed in the same spirit, so nothing else in this file depends on the removed rows. What the remaining test must still pin down:
- Both year bounds, with 1980 and 2999 accepted and 1979, 3000 and an overflowing digit string refused with their messages.
- One invalid calendar date refused with the Information icon.
- A leap-day acceptance.
- A year with no digits doing nothing.
- Stray characters being ignored.
- The return value matching whether the limit moved.